A mounted network disk today talks to its server over a single connection, and the back end serves one request at a time from the worker thread. Under load every read and write waits behind the one before it, even when the server could handle several at once. I want a network mount to be able to use several connections to the same export, with the count chosen per mount or taken from the driver default, so that requests run side by side. The count actually opened should be visible when querying the mount. Image mounts keep working one request at a time.

Right now NetworkBackEnd owns a single NetworkDisk and forwards Read, Write and Flush to it. The header says worker thread only, and nothing in the DiskBackEnd interface tells the device how many callers the back end can take at once. So even if DiskDevice dispatched requests from several threads, the one NetworkDisk, which is used by one thread at a time, would serialize them. The limit is the ownership of one connection.

I plan to have NetworkBackEnd hold a group of connections, a DiskConnections built around the first mounted NetworkDisk and the query that mount returned. Open(count) then adds more through NetworkDisk::MountAnother. I'd rather do this than have the device hold several back ends. One back end keeps the virtual write WriteCache single and shared, and flushing once through the group makes sense because the connections share a DiskDurability record of acknowledged writes and boot identities. DiskBackEnd gets a virtual Parallel() that defaults to 1. ImageBackEnd inherits that default, so image mounts stay serial. NetworkBackEnd returns disk_->size(). DiskDevice reads this at mount into parallel_, floors it at 1, and resets it to 1 on unmount. I also expose connections() so the device and tests can inspect the group. The header comment has to change too: the device now calls from up to Parallel() threads at once.

Edge cases. Extra connections can fail to open, or the server can report a different access or disk size than it gave the first connection. In both cases the group stops growing and carries on with what it has, so Parallel() has to reflect the real size, not the count asked for. A requested count above kMaxMountConnections is rejected. Zero means use the default. Flush in virtual write mode still returns success without touching the network. Tests should check that Parallel() equals the number of connections actually opened, including after a partial failure or a mismatched answer. They should also check that an image back end reports 1, and that the reported connection count matches what Query returns.